The test suite has overlapping tests that each run the same slow scenario. One example is a separate test proving that many HTTPS tunnels answer independently while a fetcher test already checks many plain requests in flight. I want the overlaps folded together so the suite runs faster with no loss of coverage.

ManyRequestsInFlightAreIndependent fires kCount = 30 requests at plain http hosts. Every tenth one stalls, and the later ones answer sooner, so completion order is reversed against start order. Elsewhere, ManyTunnelsAtOnceAllAnswer repeats almost the same idea over a dozen https tunnels through the proxy. Two near-copies each pay their own waits. I will delete the tunnel test and widen the fetcher test instead. With i % 3 == 1, a request goes to an https URL under secure.test, and the rest stay on http. Because i % 10 == 9 picks the stalls, some of them (i = 19, for one) land on tunnels, so a stalled tunnel gets covered as well.

For the https URLs to be trusted, the fetcher first has to accept the fake web's certificate authority, so I add fakeweb::FakeWeb::authority() before the loop. The timeout stays at 2000 ms. Widening the test means it should pin down two things. Each request, http or https, gets its own answer or its own timeout. One request stalling or finishing early never disturbs another. The test name is updated to say it covers TLS tunnels too.